The windows that put several setting boxes side by side in one form row each build that row by hand: a horizontal layout, the first box, then a caption label and a box for each further one. The trim window's SWR 2:1 edges and the check window's sweep repeat this pattern. Rows like these should be built one shared way, so that every window lays them out the same.

In TrimWindow's constructor I make a QHBoxLayout, add low_, add a QLabel reading "AND AT (MHZ)", add high_, and hand the layout to the form under "SWR 2:1 AT (MHZ)". CheckWindow::buildSettings does the same for from_, to_ and step_, with "TO" and "STEP" captions. Since settingBox already lives in the shared settings code, I'll put a helper beside it. It takes the parent, the first box, and a vector of caption/box pairs, and returns the filled QHBoxLayout, so each caller collapses to one addRow.

A pair list fits better than a fixed two- or three-box signature: the trim row has one caption and the sweep row has two. The labels keep the caller's parent, and the order stays box, caption, box. The shared header needs a forward declaration of QHBoxLayout plus utility and vector. The source needs QHBoxLayout and QLabel. TrimWindow's own QLabel and QHBoxLayout includes may then be unused, which is worth a check. A test should confirm that each row still holds the boxes in order with their caption labels between them, and that the boxes are still found by name.